What we know about each kind of metadata record is written down separately in several places. That covers its table, whether export carries it, whether "M_QMS" describes it, and which columns point at which other records. The export code, the file check and the tests each keep their own hand-written lists of factories, table names and references. Those lists can drift apart, and nothing notices when a new record kind is added to one and forgotten in another. I want one catalogue of record classes that all of them read. I also want a test proving the catalogue matches the real databases and what export actually writes.

Today the facts about record kinds are repeated in several places. The import/export code keeps a `recordFactories()` vector of `createObject` pointers and an `isProjectManageTable` that compares literal names such as "T_M_Project". The file check keeps a `kReferences` array of table/column/target entries, each also with an optional flag and a kind column. Its `layoutOf<Record>()` template also special-cases the "Name" column of "T_M_EntityModel". Each list is correct only as long as someone remembers to edit all of them together. A record kind missing from one list is silently skipped by that code path.

I am moving these facts into one catalogue, `QmsRecordClasses`, and having the other places read it. Each `RecordClass` carries a name, a table, a factory, flags (`RECORD_TRANSFERRED`, `RECORD_SELF_DESCRIBED`, `RECORD_MODEL_STRUCTURE`), a model tie and a list of `RecordReference`s. `layoutOf` then takes a `RecordClass` and the extra text column instead of a type parameter, and the export code's `Factory` becomes `DAOFactory`. The obvious alternative is to keep the per-file lists and add a test comparing them to each other. That still leaves several sources of truth. A single catalogue turns the check into "does the catalogue match reality".

That check is what the new Transfer test has to pin down, and it should compare against the databases, not against the catalogue itself. After `build()` I save an `M_XMLTemplateDAO`, because the source probably has no XML template row otherwise, and the check needs rows of every class. I read the tables of the metadata model named by `QmsSelfDescription::metaDataModelName()`, taking the highest version, to get the self-described set. Then I export the project. For every class, the test checks the following. The name is registered in `DAOFactoryRegistry`. No two classes share a table. The source count is not "0" and has no "<" in it. My reading is that `rawScalar` returns error text rather than a number when a table is missing, which still needs a look. A table in the exported file is non-empty exactly when the class is transferred. The table is in the self-described set exactly when the class is marked self-described. A model tie other than `ModelTie::None` goes with the model-structure flag.

References need their own rules. Every reference names a column. A plain reference must name a target class that exists and is itself transferred; otherwise export would write dangling ids. A reference that has a kind column picks its target per row, as the old comment put it: 1 a folder, 2 a table. So its fixed target must be empty. Checking `target &&` before `has` avoids dereferencing a null when the name is unknown.

The last part guards the other direction: the file must not hold rows the catalogue forgets. I list the file's tables, leaving out the `sqlite` internals, "ARX_InstanceInfo", and every `InnerName` in the entity-table class's table. That table is looked up through `tableOf("M_EntityTableDAO")`, not by a literal name, and the inner names are the physical tables of exported tables, such as the dictionaries' rows. Every remaining table that has rows must be one of the catalogue's tables. Empty tables are allowed, since a schema may create tables that stay unused.

Elsewhere, the test file needs `M_XMLTemplateDAO.h` and `QmsRecordClasses.h` included. Two of the other files drop some of their individual DAO headers in favour of the catalogue. I keep the failure output useful: `SCOPED_TRACE(record.name)` names the failing class, and the table name or count is streamed into several of the assertions.